The transfer log's record fields and append methods use abbreviations (transType, recPort, repPort) and capitalised method names (AppendLogRecord, AppendLogRecords) that clash with the project's camelCase style. This makes the log code hard to read. The fields should get full, descriptive names and the methods should follow the usual naming style, with every caller updated and behaviour left unchanged.

This test helper builds a values vector, one slot per table field, for each DbfTransferLog::Entry. It looks up the TRANSTYPE, RECPORT and REPPORT columns with requireField and reads e.transType, e.recPort and e.repPort to fill them. Once the Entry struct renames those members to transferType, receivePort and replyPort, this helper will no longer compile, so it has to follow the rename. The DBF column names stay exactly as they are. Only the C++ member names change, so the file format and existing log files are not affected. Mapping each column to the right member is the one thing to get right: RECPORT to receivePort and REPPORT to replyPort. Swapping those two would still compile.

The same rename touches LogRecord, the TransferLog interface, DbfTransferLog::valuesOf, the CLI log command, the report column table, LogTableModel and the process test. Tests need no new assertions. The existing round-trip and multi-process tests already compare fields by name against what was written (the multi-process test compares every field but receivePort, which it reads for the writer's tag, and logTime, whose length it checks), and they should catch any mix-up once everything builds again.